Tree elements currently write themselves to a process-wide level listing that callers must lend through a static hook and restore afterwards. This hidden global state is fragile, makes tests set up and tear down the hook, and silently drops output when none is set. Elements should write directly to a listing the caller hands them.

Right now TTreeInteger::writeValue appends its value and two blanks to a file-local levelListing pointer. That pointer is set through setLevelOutput, which returns the previous value, and read back through levelOutput. TSearchTreeDemo::writeLevels has to swap the memo in, call writePlanes, and restore it inside a try/catch. newPlane fetches the memo through levelOutput. When no listing is set, writeValue does nothing. TLifoString and TFifoString do the same thing with their own static output_ pointers. Every caller and every test has to remember the save-and-restore.

I want writeValue to take a TextOutput& and use it directly. That means the base virtual signature changes, and so do write, writePlanes and newPlane in the tree classes, which pass the listing down and become const where they can. With a reference there is no null case, so the "nothing when none is set" test goes away. The remaining test should check that 5, 12 and -3 append "5  12  -3  " to an existing line. Other overrides, such as the test WrittenString and LevelTree, also need the new parameter, and the static hooks have to be removed everywhere.